The "binary garbage" case in the malformed-DBF test builds its input with a hand-counted length that does not match the bytes actually written, so it reads past the end of the literal. The input should contain exactly its intended bytes, embedded NULs included.

Right now the "binary garbage" entry in MalformedFilesAreErrorsNamingTheFile builds a std::string from two concatenated literals plus an explicit length of 44. I count the bytes: 11 in the first piece, then a NUL and 30 characters in the second, so 42 in total. With the terminator the array holds 43 bytes, which means asking for 44 reads one byte past the end. That is undefined behaviour, and the test input may not hold the bytes I think it does. A hand-written count was needed only because of the embedded \x00, which would otherwise cut a const char* constructor short.

Fixing the count by hand would break again on the next edit. I'd rather use the std::string_literals "s" suffix, which takes the length from the array and keeps embedded NULs. That means adding the using-directive near the top of the namespace. With the count derived automatically, I can also merge the literal into one piece and reword its tail. The first twelve bytes stay the same header-like prefix. The case should still fail as malformed and still name the file.